When the money store opens a profile, at start-up or on switching profiles, the widget snapshot can be written twice in quick succession. This happens whenever opening saves something first, such as a freshly created file or a booked recurring transaction. Widgets and the other build that read the shared app group then see two start-up snapshots. Opening a profile should produce exactly one snapshot.

Right now the constructor and activateProfile both run openProfileFile, then processDueRecurringTransactions(now()), then writeWidgetSnapshot() unconditionally. A save along the way already writes a snapshot. That save can be a fresh install writing the empty ledger, or a due recurring operation being booked. The unconditional write at the end then produces a second one moments later, and app-group readers reload twice. I don't want to remove the snapshot from the save path, because ordinary saves rely on it. Threading a "did we save" flag back out of openProfileFile and the recurring processing would touch more paths and could miss one. So I'll have writeWidgetSnapshot increment a counter, snapshotWrites_, and move the open sequence into one helper, openActiveProfile, shared by the constructor and activateProfile. It records the counter before opening and writes a snapshot only if the counter hasn't moved.

An existing file with nothing due still gets its single write from the fallback. A fresh install should get exactly one, from the new-file save. The header needs the member and the declaration. A test should assert that a fresh install leaves widgets.reloads at 1.